Two tidy-ups for the shell context-menu handler and its tests. First, the sources have drifted from the project's formatter style: one-line case labels, hand-wrapped initialiser lists, and oddly aligned comments. A formatter run should produce no changes. Second, nothing pins down how QueryContextMenu treats the insert position and the flags the host passes. Add a test that records today's behaviour: with a non-zero first command id and flags such as default-only and explore, the same items are appended at the end with ids offset from that first id. Then any later change here has to be deliberate.

QueryContextMenu in ContextMenuHandler takes the menu, an unnamed index parameter, and idCmdFirst. It plans the items from the selected file's name and attributes through PlanMenu. It then uses AppendMenuW to add a separator, the plan's items, and the optional "Extract To" popup, each with the id idCmdFirst plus an offset. The index is never looked at, because items always go to the end. The flags parameter is probably unnamed and ignored as well, though I still need to check the full signature. The existing tests always pass the same first id and flags, so these facts are true only by accident of how the tests are written.

I'll add a test, PositionAndFlagsDoNotChangeTheMenu, built the way the other ContextMenu tests are. It writes a small .txt file, makes a site with SiteFor, and hands it to the handler through IObjectWithSite. It then calls QueryContextMenu with index 0, first id 200, last id 300, and CMF_DEFAULTONLY | CMF_EXPLORE. The expected result matches the txt row of the table: a success HRESULT of 4, and the items "Add to ZIP File", "Encrypt File...", "Add to Today Screen" and "Properties..." after the fixture's "Open" and separator. Their ids are 200 to 203 instead of 100 to 103. Moving the first id is the part that proves the offset really comes from idCmdFirst and not from a hard-coded base. The test releases the site at the end, as the other tests do.

I choose CMF_DEFAULTONLY on purpose. It is the flag a host would use to ask for fewer items, so it is the one most likely to change the result if someone starts reading the flags. The test records what the handler does now. It does not judge whether ignoring the flag is right, so any later change to that has to update this test knowingly. The index value of 0 differs from where the items end up, which shows that position is ignored. The last id of 300 leaves plenty of room, so it does not touch the id-range edge case. That range case deserves its own test if it matters.

The rest is formatting and has no effect on behaviour. The one-line case labels in OffsetCaption, ReadSelection and InvokeCommand are split onto separate lines. The caption lambda and the "filled" chain in QueryContextMenu are re-wrapped. The test case table in the context-menu tests is re-laid out so each case's file, item list and count, except the folder case, wrap the way the formatter wants. The trailing comments in the MenuPlan table are realigned. The dialog tests get the same treatment in SipWindow, CheckLayout's if/else, the CreateFileW call, and ProfileName.

Because the rewrapping touches expected strings and counts, I'll check that every value in the case tables stays exactly the same. For example, zip still expects 7 and enf still expects 8. Running the whole test suite after formatting should confirm that nothing besides the new test changed.